Scanning for stations when linking or starting the monitor is slow. Every echo that gets no answer waits the full read time-out, and a timeout or checksum error is then asked a second time, so an empty address range costs a long time at any baud rate. I want an optional quick scan whose echo waits only as long as the line's baud rate really needs. A station whose answer arrives after that short wait must not be lost. I also want the line to keep statistics so that slow or unreliable links can be diagnosed: sends, retries, timeouts, checksum errors, exceptions, late replies and reply times.

Today `Exchange` loops over its attempts. Each attempt discards stale input, writes the request, records it in the trace and calls `AwaitReply`, whose deadline is always `Clock::now() + kReadTotalTimeout`. A frame that answers another request is dropped as late and the wait goes on. Nothing is counted anywhere. The scan callers run `EchoTest` with one attempt and repeat it on a timeout or checksum error, so an absent station costs up to two full read time-outs. Across the station range that adds up to the slowness users see.

The waiting is the cause, and the wait is fixed. The line gets a per-line hook that can shorten it: `ReplyWait()` on the transport, which the quick echo sets for its single attempt. So `AwaitReply` should take `ReplyWait().value_or(kReadTotalTimeout)`, and every other exchange keeps today's deadline. I prefer this to shrinking `kReadTotalTimeout` or adding a time-out parameter to `Exchange`. A global cut would hurt real reads on slow drives, and a parameter would have to pass through `Attempts` and every transaction.

The quick wait itself is `QuickEchoWait(baudRate)`. It counts both frames, the request out and the reply back, as `2 * kRequestLength` characters at 12 bits each, the longest framing a drive takes. The time on the line is rounded up in milliseconds, and I add 10 ms for drive turnaround and 5 ms of scheduler margin. The result is clamped with `std::min` so it never exceeds `kReadTotalTimeout`. A baud rate of zero or less is not usable, so it gets the plain read time-out. The comment above it gives the worked figures, about 26 ms at 38400 Bd and 100 ms at 4800 Bd.

A short wait means a live station can answer just too late. `AwaitReply` already sees such frames as late valid replies. When the dropped frame is `ReplyNormal` and `FunctionOfFrame` gives the echo function (`kFunctionEcho`, 0x08), I put `StationOfReply(frame)` into `LateEchoStations()` so the quick scan can ask that station again. In a quick scan, the scan callers also confirm any answered station with `StationConfirmed` before accepting it. Other late replies are only counted.

For statistics, `Exchange` increments `retries` on attempts after the first, and `sent` after a successful write. A write failure just moves on to the next attempt, so it is counted in neither `sent` nor `timeouts`. It increments `timeouts` when `AwaitReply` returns nothing and `checksum` on `ReplyChecksumError`. Every other result records a reply time with `CountReply`, measured from the write, and an exception also increments `exceptions`. `Attempts` counts its own retries and calls `Exchange` with one attempt, so probably nothing is counted twice, but I need to check any other caller that passes more attempts. `CountInto` lets a command line keep the counts after its line is gone. The quick-scan setting from the link dialog and `OpenLinkLine` are changed with this in other files.

Tests should pin down several things. `QuickEchoWait` should give 26 ms at 38400 and 100 ms at 4800, the read time-out for zero and for negative rates, and never more than the read time-out at very low rates. `AwaitReply` should honour `ReplyWait` when it is set and fall back to the read time-out when it is not. A late echo reply should add its station to `LateEchoStations` and count as `late`, while a late reply with another function code should not be added. The counters should come out right for a timeout followed by a normal reply, for a checksum error, which should record no reply time, and for an exception reply.